The offscreen plot rendering builds the main window with whatever number marks the process holds globally, so the labels of a rendered plot cannot follow the decimal and grouping marks a command-line run was asked to use. Rendered charts should be labelled with the caller's chosen marks.

RenderPlot today constructs a plain TForm1, shows it offscreen and fills both charts through DrawSequence. The marks its chart labels use therefore come from process-wide state rather than from the caller. That state is being replaced: the import and export entry points (ImportPeakStream, ExportLoadingProcessTo) now take marks explicitly, and TForm1 carries its own marks, exposed through Marks(). So RenderPlot has to take a model::ValueMarks and pass it to the new TForm1(marks) constructor. The alternative, building the window the default way and then overriding its marks, would first label it with the regional marks, and no setter is offered anyway.

The header declaration and its comment need the new parameter too, and every caller of RenderPlot, probably the command-line path, must now pass the same marks it reads and writes files with. A locale-change event would still reset the window's marks, but an offscreen render that ends at once should hardly meet one. A test should render with unusual marks and check that the labels use them.